When a run cannot put a replaced file in the trash, it asks whether to replace the file without keeping it. If that question comes up before the progress dialog appears, the progress dialog then blocks it. The user cannot answer, and the program hangs for good. The question needs to stay on top and accept clicks.

Today the replaceWithoutKeeping callback in Form3::RunOperations hops to the GUI thread with a blocking queued call. It asks platform::desktop().question with the form itself as owner. If m_progress has not been shown yet, it can appear later as a window-modal dialog over the form. That blocks the message box parented to the form, while the worker thread waits on an answer nobody can give. So the owner is the real problem. I show the progress dialog first and parent the question to it, which makes the question the topmost modal. When there is no m_progress, I fall back to the form. The existing guard on a destroyed self stays as an early return.

The desktop question may also need to climb to an owner's open modal child. The other test expects that and plain-text formatting. That belongs in the platform code, which still needs a look. A test should run a sync where the trash cannot take the file. It should click the Yes button through the window manager and check that the box was seen and not left blocking.